When a colony's troops outnumber its ship capacity, the computer player's colony planner asks for a ship even if the colony is inland and far from the sea. A ship built there could never be set out onto the map, so production is wasted. The planner should ask for a ship for the troops only when a ship could actually leave the colony.

Today, in ComputerRules, the planner asks for a ship when nothing is yet requested or ordered for kClassShip and p.shipCapacity is below p.militaryTotal. It never checks geography. A ship leaves a colony by being nudged onto a passable spot around the colony's position. NudgeToFreeSpot finds that spot from rings of 75 and 150 world units, so an inland colony has no such spot for the ship move class. I want the check to match exactly what the nudge would find. So I split the candidate search out of NudgeToFreeSpot and use it for a new HasSpotToSetOut query. I could write a separate "near water" test, but it could drift from the real placement rule. On top of that I add ColonyLaunchesShips, which looks up the first ship unit type's move class, and make the ship request depend on it. It also returns false for a null colony or a missing type row.

For this test file I add a case in ColonyPlanningTest. The whole map is flooded and a land square is filled around kSite. With only the open sea passable for ships, an infantry unit in a colony at kSite gets zero ship requests. The same colony at kSite + kSeen, on the coast, gets one. Each case starts with ClearThings and ends with EndColonyPlan so the two runs stay separate.